The debug executor tests and the script debugger tests each build their own copy of the same calls program: a main part that calls a procedure from an include file twice. The copies differ only in the include rows (10, 11, 11, 12 in one, 2, 4, 4, 3 in the other), so the two suites drift apart. Line records are also written in two steps each time, and four pause tests repeat the same executor setup. I want one shared program used by both suites and shorter test setup, with the tests still checking the same behaviour.

Right now this file defines its own CallsProgram. Main runs lines 1 to 5 and calls A on lines 2 and 4. A lives in "inc.Velpart" with rows 10, 11, 11, 12, where row 11 has two line records. The script debugger tests define a Program with the same shape, but its include rows are 2, 4, 4, 3. A comment there explains that A's rows repeat main's numbers on purpose, so lines of the two files with equal rows come right after each other (main 2 then include 2, include 3 then main 3). That makes the debugger version the stronger one: it shows whether file names are told apart when row numbers match. I'll keep that version, move it into the shared testing helpers, and point both files at it. Here that means a using-declaration for testing::CallsProgram. The debugger file takes its include name from a shared constant, so the name is defined in one place.

Sharing the program changes what this file expects. Every expected trace that enters A in ReportsEachLineRecordAsTheRunReachesIt and StepsIntoAndOverCalls has to change from the 10/11/11/12 rows to "inc.Velpart:2", "inc.Velpart:4", "inc.Velpart:4", "inc.Velpart:3". The order of records stays the same, so the step count of 13, the final global value of 7, and CurrentRow() of 5 should not move. The "IIOOOO" case, which steps over the callee's last line and lands back at "3", now runs right where include row 3 is followed by main row 3. I should check that stepping over still returns to the caller in that spot and doesn't treat the two lines as one. That is exactly the edge the shared program is meant to cover.

For writing line records, the current pattern is p.Line(...) followed by a separate builder call on p.main or p.Code(...). I plan to have Line return the CodeBuilder for that procedure, so a record and its first instruction can be written as one expression. Where a line holds several instructions, as in RecursionProgram's row 21, I'll keep the returned reference in c and go on from there. The jump that JumpHere opens and Land closes must still skip the row 22 call. Since the chained Line(r, 22) writes into the same builder that c refers to, landing on c should still work. TracksTheCurrentLine still adds instructions with no new record between them through p.main, so that "between records" case is unchanged.

PauseProgram currently builds only the code. Each of the four pause tests then makes its own TPSDebugExec, registers PAUSE to call Pause, and loads. I'll move the executor and the action into the struct, so that after construction the program is loaded with PAUSE bound, and the tests hold a reference to prog.exec. The action has to be a member, not a constructor local, so the bound callable outlives the constructor. The members are declared in order p, g, host, exec, pause, so everything is in place before the constructor body registers and loads.

LoadingAContainerWhilePaused needs a second container. It used to call Build() before Load. With loading now done in the constructor, it has to get the container afterwards. I'll use an accessor on the debug program, probably named Container, that returns the built image without changing the program. I still need to check that it gives the same bytes Load used and that asking twice does no harm.

What the tests must still pin down: the same line order in the traces and a matching step count; the step-into, step-over and resume cases now running on rows that repeat across files; and the pause, stop, no-follower and reload-while-paused behaviour, unchanged now that the setup has moved into the struct.